When the program is interrupted by a signal while saving, the hidden temporary file it was writing beside the target stays behind in the user's folder. Both the command-line tool and the window program should remove such a leftover when they are stopped by a signal.

Saving writes a new temporary file beside the target and then puts it in place. The write path already cleans up on an ordinary failure, and SIGXFSZ is ignored so that a file-size limit becomes a plain write error. A SIGINT or SIGTERM, though, still ends the process in the middle, and the dot-prefixed temporary stays in the folder. The host file code is being changed to register each temporary as it is created, so some handler has to exist to delete the registered files. Installing it should happen once, early in each entry point, before any file is written. I put the call in the CLI's main right after the SIGXFSZ line and do the same in the window program's startup. Putting it inside the file code instead would install handlers lazily and in an unclear order relative to the GUI toolkit. A test should send a terminating signal while a replace is in progress and check that no temporary file is left and the original file is unchanged.